When a list is cleared and filled again, for example on every reload of the articles, customers or members list, all of the memory for its rows is freed and then asked for again. The next fill can touch fresh pages wherever the allocator has given the old ones back. A list that is refilled should reuse the memory it already had, so reloading a long list costs next to nothing in new allocation.

Today ListStore::clear() destroys the rows and frees every block, and take() allocates a new block whenever the last one is full. The same happens in FilasEnLotes::agregar... (the batch flush): it hands its ListRows to AddRows through std::exchange with a default-built one, so every batch starts from nothing. I want clear() to keep the standard-sized blocks as spares and let take() reuse them. Blocks made for a single oversized row are still freed. Only destruction, through a new release() that the destructor and the move assignment call, frees everything. A ListRows built for a given list then borrows those spares. Because of that, every call site that fills a list needs to become ListRows filas(*lista). FilasEnLotes starts its m_filas from the list. After each flush it rebuilds m_filas from the list, so the next batch takes whatever the list still holds as spare. That is also why std::exchange, from <utility>, is no longer used here.

The move constructor should go through takeOver, so that spares move along with the rows. A test should fill a list with many rows, clear it, and fill it again. It should check through mallinfo2 that the second fill allocates far less than the first, and that the last row still reads back correctly. The test is skipped where glibc's counters aren't available or under the address sanitizer.